The window test fixture answers every message box automatically: questions get the configured answer and everything else gets Ok. Tests cannot simulate a user who is away from the screen, so a notice box that should stay open cannot be checked. Tests also cannot let real boxes appear and click them themselves. Both modes are needed to cover notice and dialog behaviour.

Right now the TWindowFixture constructor installs a TDvMessageBox responder lambda inline. It records each TDvShownMessage in FMessages and returns FAnswer for questions and QMessageBox::Ok otherwise. Because it is inline, tests have no way to change that behaviour or to put it back after removing it. I move the lambda into a private installMessageResponder() and call it from the constructor. Inside it, an FAway flag (false by default) makes the responder still record the box but return QMessageBox::NoButton. The header comment says this leaves a notice (TDvNoticeBox) open, as when nobody is at the screen. That relies on TDvNoticeBox treating NoButton as "no answer", which I should confirm. Reading FAway inside the lambda, rather than swapping responders, means setAway can toggle at any time.

For real boxes, setRealBoxes(true) passes an empty responder, which probably makes TDvMessageBox show the real dialog. Messages are then not recorded, as the header documents. setRealBoxes(false) reinstalls the recording responder. The text, file and folder responders are untouched. Tests should check three things. While away, a notice stays open and is still recorded. While real boxes are on, nothing is recorded and the box can be clicked. Switching back restores the old Ok and FAnswer behaviour.